The spin controls in the glide info window and in the MacCready area of the position view are plain native spin buttons. They behave and look differently per platform, and tests have to fake spin events by hand. Both windows should use one shared position-view spin control that tests can press directly. The glide info window's close button should also fit its "OK" label exactly.

Right now CGlideInfoWnd builds a wxSpinButton with wxSP_VERTICAL at kSpinX, with range -1000 to 1000 and value 0. CGPSposView builds another one for MacCready, with range 0 to 75, rest value kSpinRest, and hidden at first. The MacCready test has to build a wxSpinEvent with wxEVT_SPIN_UP, set its event object, and push it through the event handler. That is clumsy, and it ties the test to wx internals. I'll add a PositionSpin class in its own header with the same constructor shape (parent, id, position, size) minus the style. It keeps SetRange, SetValue, GetMin, GetMax, GetValue, IsShown and Hide, and adds Press(bool up) so tests can step it.

Both windows will create a PositionSpin. Their headers swap the forward declaration of wxSpinButton for one of frame::PositionSpin and change the member types. The existing event handlers probably still expect spin events, so PositionSpin has to emit the same ones; I'll check that. The test should cast to PositionSpin, call Press(true), and confirm that MacCready goes to 1.2 and the spin value to 30. The OK button gets wxBU_EXACTFIT so its label fits the 34×34 box.